Splitting a CSV line is slower than it should be on the common case of short, unquoted fields. The tokenizer treats plain fields apart from quoted ones. A field shorter than one SIMD block never gets a vector scan, even though the line goes on past it and could be read. An unquoted field is also searched for a quote and then copied, which is two passes. Every field should go through one path that scans and copies together, block-wide where the line allows. The fields produced must not change, and nothing past the line may be read or written.

Today `CopyUntilQuote` only loads whole blocks while at least `kBlockBytes` of the run are left. Anything shorter, including the tail of every run, goes to `find` plus `memcpy`. In `CsvUnquoteFieldInto`, an unquoted field with no quote gets a `find` over the whole field and then `AssignBytes`, so it is read twice. The tokenizer callback goes further: if `SplitRaw` reports a field as plain and it is not a lone line feed, it assigns the bytes directly and never unquotes. So short fields never touch the SIMD path, and the common unquoted case makes two passes.

The fix rests on one fact: a field is a view into the line, and the line usually goes on after it. If `CsvUnquoteFieldInto` knows how many bytes from the field's start can be read, `CopyUntilQuote` can load a whole block even when the run is shorter. It then has to ignore anything it sees past the run. The loop runs while `n < run.size()` and a block's worth is still readable. A quote found past the run is clamped with `std::min` to `run.size()`, and leaving the loop with `n >= run.size()` means the run had no quote. The tokenizer passes `line.data() + line.size() - field.data()`, which is exactly what lies in the line from the field onward.

Writes need the same care, because the block store writes a full block. I ask `GetBuffer` for the field's length plus one block, and clamp `nReadable` to that room. The output never gets ahead of the input, since `nOut <= nAt`. So a store at `pOut + nOut` covering up to `nReadable - nAt` bytes past its start stays within the room. If the length is within a block of `INT_MAX`, I skip the padding and the room is just the length. Clamping `nReadable` to it then falls back to exact-length reads, and nothing overflows.

I could keep a separate fast path for plain fields and only widen the reads. But an unquoted field is just a field whose first run ends at its first quote, or at its end. Copying it with `CopyUntilQuote` from offset 0 handles both cases in one pass. If the copy reaches `field.size()`, we finish. Otherwise the pair loop takes over at the quote, exactly where the old code's run loop from offset 1 would have stopped. This also removes the special copy of `field[0]`. With that, `bPlain` no longer matters to the callback. The lone line feed and empty field are still handled at the top of `CsvUnquoteFieldInto`, so the callback can route every field there.

Edge cases I want to hold: a single unquoted byte returns after the first copy. A field like `ab"` stops at the last position and leaves the rest to the existing tail handling. The lone-quote and unterminated results must keep what was read before. Quotes sitting right after the field in the line must never be taken as part of it. A quoted field whose escaped pair sits near a block boundary must still join correctly.

The declaration in the detail header changes signature, and its comment should say what `nReadable` means. Callers outside the tokenizer need updating. The reference check in the fuzz harness can pass `field.size()`, the conservative value. The unit test should run every case twice: with exactly the field readable, and with the field followed by a run of double quotes that a block read past the end would meet. It should also add a quoted field with a doubled quote after 15 bytes and 20 more after it, so the pair lands across or near a block boundary. Both readable sizes must give the same result and text.